The script's numbered engine calls for the cut-in (55) and the date change screen (70 and 71) currently do nothing. A scenario that uses them shows no cut-in and no date change, and it simply continues. These calls should bring up the cut-in, with the ADV stage waiting until it ends, and open the date change screen with both the new date and the current one. Scenes that depend on these parts of the show need them.

Right now RunScriptFunction treats 55, 70 and 71 as part of the default branch. The comment there says these belong to the scene parts the program lacks, the cut-in and the date change screen, so they return false and nothing happens. The header now declares StartCutIn, UpdateCutIn and EndCutIn, along with SetDateChange and DateChangeStage, and DispatchStage routes kStageDateChange. That means the dispatcher has the work to do, and it probably belongs here, next to the neighbouring cases.

For 55 I call StartCutIn(b, a) and run UpdateCutIn once so the first frame is already set. Then I put the ADV stage on kAdvStepCutIn and mark pass.stepSet. AdvStage already polls UpdateCutIn in that step and, once it finishes, calls EndCutIn and moves to kAdvStepPass. StartCutIn returns false and leaves everything alone for an unknown picture, so the return value is not needed. UpdateCutIn reports true when no cut-in is running, so the wait ends on the next tick. I prefer this to blocking inside the dispatcher, because waiting happens in AdvStage.

For 70 and 71 the current date is month × 100 + day. Function 70 gives b as the new date directly, and 71 adds b to the current one. The sum goes through uint32_t so that an overflow wraps without undefined behaviour, and SetDateChange normalises it afterwards. Then I push kStageDateChange with its step set to 0. The file header and the default comment need updating. The end-to-end test should stop on the date change screen and on the cut-in, and it should assert that the cut-in was seen.